Stored values can now be read straight from their JSON text and written straight back, next to the existing route through QJsonValue. Nothing yet checks that the two routes agree. A stored file could then load one way and fail the other way: integers in exponent form, instants as seconds since 2001, brace-less UUIDs, objects with missing or duplicate keys, maps keyed by integers, and day/count pair arrays. I want tests that hold the text route to the same rules as the QJsonValue route, both for what it accepts and rejects and for the exact bytes it writes.

The existing tests cover the QJsonValue readers and the keep-aside behaviour when bytes are unreadable. The text-level pieces need the same coverage: the `stored::JsonReader`/`JsonWriter` helpers, `fromText`, `toText`, `readObject`, the map and pair-array readers, and their writers. Without it, a difference from the QJsonValue rules would only show up as a record that fails to load or loads wrongly. The FocusPatterns round-trip test elsewhere checks whole records, but it cannot say which primitive is wrong when it breaks.

I am splitting the tests into three. The first covers scalars. `readInteger` takes "42", "-3" and "4e2" (as 400), because QJsonValue stores numbers as doubles and an integral exponent form is still an integer. It must reject "1.5", "1e19" (out of qint64 range), a quoted "4", null, and "4 4", which has trailing content and should fail `fromText` as a whole. `readInstant` reads seconds since 2001-01-01 UTC, so "86400.25" lands 86400250 ms later. "1e300" and a quoted "0" must fail. `readUuid` takes a quoted brace-less UUID and refuses the braced form. On output I want the exact bytes: 1500 ms writes as 1.5, the UUID comes out upper-case without braces, and the text list is a plain array. A NaN passed to `number` must make `toText` give nothing rather than write invalid JSON.

The second test covers `readObject`. Its contract, per the header comment, is that each key is required unless its bit is set in `optional`, and other keys are skipped. I use a small record with three keys and mark only "when" optional through bit 2. I feed it an unknown key whose value is a nested object holding an array and a null, to prove skipping handles depth. I also give a duplicate "count" and expect the later value, 2, to win as QJsonObject does. A null "when" is accepted as absent. The failing cases are: a missing required key, a null required integer, a wrong-typed optional value, an array where an object belongs, and a skipped value that is itself malformed. That last case matters because a skipper that stops early could silently accept broken text.

The third test covers the two map shapes. Integer-keyed maps use object keys, and a key must be the canonical decimal text. "09", "x", " 9" and "9.0" are all rejected, because accepting any of them would let two spellings map to one key. A non-integer value fails too. Instant-keyed maps are flat arrays of alternating key and value. The pairs may arrive in any order, but an odd count, a string key or an object must fail. On the write side, both come out in key order: `[86400,3,172800,4]` and `{"9":2,"14":5}`. The numeric ordering of "9" before "14" is worth pinning, since a string sort would reverse them.

The comparison points all come from the stored rules already used by the QJsonValue tests in this file. Using the 2001 epoch constant keeps the instant arithmetic exact. I build some expected QDateTimes with `addMSecs` and `addDays` rather than writing out literals.

Nothing else needs to change for these tests beyond what the helpers already expose. While here, I am also tidying formatting in neighbouring code: the `readObject` signature, a key table, `put`, and the include order. The comment on `JsonWriter::take` is being reworded to explain why it copies to the right size instead of shrinking in place. These edits should not alter behaviour, but the suite should still pass after them.